The packet server has no way to report how much traffic it handles or how quickly it answers. The admin metrics page should show accepted connections and a latency histogram of requests. Each request should be timed from the moment a session starts to the moment its reply is written. Without this, operators cannot see load or latency on a running server.

Today a KPacketSession is created with an io_context, a handler and an optional ITransportEvents pointer. Start records the peer and the address slot, then begins reading. OnWrite shuts the socket down once the reply is written without error. Nothing measures the time between those two points, and the server counts nothing about connections. I'll pass the session a nullable pointer to a shared counts object, the same way `events` is passed. In Start I record a steady_clock timestamp, and only when that pointer is set. In the success branch of OnWrite I add the elapsed time as one request. Failed writes and sessions that close early are not counted, which fits "time from Start to reply written". The pointer defaults to null in Create, so other callers keep compiling unchanged. The header comment must say the counts object has to outlive every completion, just as `events` must.

KPacketServer passes settings_.traffic into Create and counts a connection in Admit. The thread impl owns the counts and exposes them, since metrics may read them from another thread. The counters therefore probably need to be atomic. Tests should check that a successful exchange adds exactly one request and that a null pointer changes nothing.